The CRLF reader, the mbox importer and the bag rewrite all take an env-level signal object only to learn when to break off. That ties core reading and filing code to process signals. It also keeps anything but a signal from ending a run, such as a caller that wants to cancel. These classes should accept a general cancellation source from core that a signal can feed. Interruption should keep working as it does today.

Today crlfreader holds an interrupts& and includes env/interrupts.h. In readblock it either waits on the file through signals_.wait, when the input can block (a pipe or a terminal), or it checks signals_.pending() between reads, when the input is a regular file. A hit turns into status::interruptedby(signals_.what()). bagrewrite and importer hold the same kind of reference and pass it down, and bagrewrite::commit checks pending() before the rename. What they actually need is narrower than signal handling: "has someone asked us to stop, why, and wake me on input or a stop." So I'm swapping the member and constructor parameter for a stopsource& from core/stop.h, and pending() becomes requested(). The waits_ split should stay as it is, and so should the regular-file cut-short check. I'm keeping the method shape close to the old one rather than passing a callback or a flag, so the call sites barely move.

Comments that say "a signal" should now say "a stop". The doc on readfailed still has to tell an input failure apart from a stop. The other side of the work is in other files: wherever an interrupts object is built and handed to these constructors, it now has to provide or wrap a stopsource, and those places still need a look. Tests should pin down three cases. A stop requested before a regular-file read returns interruptedby with its reason, without reading. A stop during a wait on a pipe ends the wait. A truncated regular file still counts as a failed read, not as a stop.